The function that loads an RTF document into the editor deletes the editor's old document by hand, behind a flag and a separate delete. The same hand-rolled cleanup shows up elsewhere. The old document should be freed by scoped ownership, so its cleanup cannot be skipped or get out of step with the swap.

In VersEditeur, I note whether the current document (ancien) is a child of the editor and keep that as a bool. I call setDocument with the new one, then delete ancien if the bool was set. Doing this by hand is brittle. The check and the delete sit apart, and any early exit or throw added between them would leak the document. Nearby code in other files has the same shape: an owning raw pointer plus an explicit delete on a failure branch. Those spots are moving to std::unique_ptr with release() on success.

For consistency I use a const std::unique_ptr<QTextDocument> that holds ancien only when its parent is the editor, and nullptr otherwise, so a document the editor does not own is never freed. The unique_ptr also needs #include <memory>. Destruction now happens at scope exit, not right after setDocument. That means the old document still exists while the scroll policy is restored and the cursor moves. This should be harmless, since the editor no longer points at it. A test should load two documents in a row and check that an editor-owned old document is deleted and an outside-owned one survives.